Enumerated attributes such as pipe material, liner material and liquid are filled from their tables through a free helper function that sits in a shared header. That helper breaks the fluent builder chain. Filling enumerators from a table should be a call on the variable-attributes builder itself. Attribute definitions can then chain it like the builder's other setters, and the header no longer needs to carry its own row type and template.

Today the header defines a CEnumeratorRow struct and a template free function, enumerators(v, rows). It loops over a fixed-size array of rows, calls v.enumerator(value, description) for each one in row order, and returns v. The attribute functions call it as enumerators(v, pipeMaterialTable), which reads inside-out next to the chained .help/.classFlags/.enumType/.defaultValue calls. I want the table form to be a member of the builder, v.enumerators(table), so every call site is a plain chain. The free helper and its struct, plus the cstddef/cstdint includes it needed, come out of this header.

This depends on the builder, probably CVariableAttributes in items/common/Attributes.h, gaining an enumerators member that accepts these tables. I still need to check that, and where the row type now lives so the tables keep compiling. The member must keep row order and return the builder by reference, so that .readWrite().done() still chains. Every caller of the old free function has to switch, including the pipe, liner and liquid definitions. A test should pin down that each enum attribute gets exactly the table's values and descriptions, in order, with the same default.